Some source lines in the tests and the CTDB repair code run past the project's configured column limit, or are wrapped in a way the formatter would not choose. The long drive-spec string literal in the drive config test is one of them. The wanted outcome is that formatting matches what clang-format produces, with no change in behaviour. This keeps the format check clean and future diffs quiet.

In the drive config test, ReadsEveryOptionOfEveryDrive opens the call to parseDrives on the first line and starts the argument on the next line. The third concatenated string literal is longer than the other lines around it, which probably pushes it past the column limit. The other files touched alongside have similar long lines or call wraps, in planCtdbRepair, runChild, the parity answer ternary and the sample-counting expression. So this looks like a formatter pass across the tree, not a one-off fix.

I plan to break the initializer after the equals sign and start parseDrives on its own line, with the string pieces aligned under its open parenthesis. I also split the long piece so that "eject=200,insert=800,host=300:1:2:" starts its own piece. Adjacent literals concatenate, so the text passed to parseDrives has to stay byte-for-byte the same. That includes the odd break in "host=300:1:2:" followed by "3,...", which I keep as it is. The existing assertions on errors, the drive count and each option already pin down that the parsed result is unchanged. No new test is needed. I only need to confirm that the test still passes and that the format check is clean.